When a release makes a file shorter, updating an existing install over it leaves the old file's tail in place. The torrent still reports the data as complete, but the file on disk is longer than the release says. A game that reads an archive's directory from its end then reads it wrongly. Opening a torrent should bring every file the release names back to its released size. Files the release does not name, such as saves or custom maps, are the game's own and must stay untouched. If one file cannot be cut, the failure should be logged and the rest still handled.

Today `TorrentClient::openTorrent` fills `lt::add_torrent_params` with the torrent info and the save path, then hands them to `session->add_torrent`. Nothing looks at the sizes of the files already in the destination. The engine checks what is there, and a file with extra bytes past its torrent size apparently still counts as having its pieces, so the download finishes. The tail stays. The test data shows this: `game.exe` gets 5000 extra bytes and `level1.map` gets 100, and `GameSet::differences` reports both as different from the original.

I want to fix the files before the engine sees them. A static `cutOversizedFiles` in the client source will walk `file_range()` and skip pad files. For each other file it compares the on-disk size, via `QFileInfo` on `engineText(file_path(index, savePath))`, with `file_size(index)`. It only acts when the path is a regular file that is strictly longer. Files that are missing, shorter or exactly sized are left for the engine to handle as it does now. Files the torrent does not list are never visited, so the game's own saves and maps are safe by construction.

For the cutting I use `lt::truncate_files` from `libtorrent/truncate.hpp` rather than resizing with Qt myself, so the engine's own path handling applies. The obvious call is to pass the whole `file_storage` once. But that gives up on the remaining files at the first one it cannot cut, and I want one read-only file to cost only that file. So I build a one-entry `lt::file_storage` per oversized file and call it once each. A failure goes to `qCritical()` with the path, the target size and the error message, and the loop continues. Because `info` is moved into `params.ti`, the cut has to happen after `save_path` is set and before that move. So the assignment of `ti` moves down.

The test needs a folder the process cannot write to, even when run as root. So the test file gets its own `main` instead of `QTEST_GUILESS_MAIN`, and that `main` calls `PrivateMounts::enter()` before the `QCoreApplication` exists. It has to come first so that the engine's threads inherit the same mount namespace. The result is kept in a file-local flag. The read-only row skips when no namespace is available, and a scope guard unmounts `data/maps` afterwards.

`oversizedFilesAreCut` should pin down several things. With every file writable, there is no `TorrentClient::openTorrent()` log line, success arrives, and the tree matches the original. With `data/maps` read-only, there is exactly one critical line, naming `level1.map`, 716801 bytes and "Read-only file system". Success still arrives, and only `level1.map` still differs, which shows `game.exe` was cut despite the earlier failure. In both rows the two files the release does not name keep their contents.

While I am in this file, I also tighten two things around listening and timers. `sessionLifecycle` will check that both timers run every 500 ms, not just that there are two. `listensOnTheLastFreePort` will hold ports 56881 to 56888 and expect the session to open silently with one timer. It then checks that 56889 cannot be bound afterwards, which shows the client took the last port, probably the top of its range. That range end still needs a look in the client.